The fake host in the tests builds the dotted key for PageState lookups with a hand-written loop that adds a separator only when the string so far is non-empty. That is more code than the job needs, and the test helpers should be simpler. I want the key built with a plain join on ".", giving the same result for every path the tests use.

Right now the test double's PageState walks the path vector and appends each name, prefixed by "." unless the accumulated string is empty. It then looks the result up in the state map and returns the value or nullopt. The loop has one quirk. If a leading element is an empty string, no dot follows it, so the key differs from a true join. The tests probably never pass empty names, but a join with "." states the intent directly. The project already uses fmt for formatting, so fmt::join with fmt::format is the natural one-liner. That means pulling in fmt/ranges.h, which is where fmt::join lives.

In the inspect tests I am also removing the Offset helper. It only wraps std::to_string, so callers can use std::to_string directly. No test expectations should change. The existing PageState-driven tests, including multi-segment paths, already pin down the behaviour.